When a symbol is turned, for example to 45 or 135 degrees, the edge tracer's depth limit stops a side's scans short of the edge. The depth is meant to count pixels across the side, but it is applied along a column or row. A slanted side whose reported corners lie outside its edge then finds no edge pixels and keeps the reported corner line. Clean turned renders lose grades because of this: grid nonuniformity, modulation and fixed pattern damage. Depth should mean the same distance across a side at any angle.

Today TraceEdge takes its reach directly from trace.depth when it lies between 1 and m, and uses m otherwise. That reach counts pixels along the scan, which is a column for top and bottom sides and a row for left and right sides. A slanted side crosses the scan at an angle, so one pixel across the side spans sqrt(1 + slope²) rows of a column, or sqrt(1 + 1/slope²) columns of a row. At 45 degrees the depth therefore covers only about 0.71 of its distance across the side. Upright sides still reach edges that lie two thirds of a module out, but slanted sides miss them. I will compute the reach once the corner line and scan direction are known. I'll scale depth by that spread, cap it at m, keep m for a depth of 0 or ≥ m, and never go below depth itself. For row scans on a vertical corner line the spread stays 1. Column scans on a vertical line already return early, so their infinite spread never matters. The obvious alternative is to raise the depth passed in, but that would overshoot on upright sides into the next module row, which is exactly what depth exists to prevent.

The EdgeTrace and RefineCorners comments need updating to say depth is measured across the side. A unit test should cover the top and right sides at 45 degrees, with edge pixels three pixels along the scan from the corner line. Depth 3 should fit them and depth 2 should fall short. Grading tests should add the two turned user renders.